In a narrow window, the instrument pane's source row and display row are squeezed onto a single line each. That row holds the source/target label, the source combo, the record filter box and more. The result is cramped or clipped controls, and the filter box becomes unusably small. The session toolbar has the same problem. Both instrument rows should break onto extra lines when space runs out. The record filter box should sit on its own line under the source controls, so everything stays readable and usable at small widths.

Today `Instrument` builds `m_sourceRow` and `m_displayRow` with `horizontal(nullptr)`, so each is a plain `QHBoxLayout` that never wraps. In `buildRecords` the filter box is appended to the source row with a plain `addWidget`. When the pane narrows, the layout can only shrink its children, so the combo, the filter box and the display-row buttons all get crushed. The session toolbar is being moved to a wrapping row layout, `FoldingRow`, which lets a widget be flagged `OwnLineWhenFolded`. Using the same kit class here keeps the two places consistent. It is better than hand-swapping layouts on resize events or nesting vertical boxes.

I change both members to `FoldingRow*`. I construct them without a parent, as before, and zero their contents margins explicitly. `horizontal(nullptr)` probably did that internally; it still needs a check. The header has to forward-declare `FoldingRow` and drop the unused `QHBoxLayout` declaration. Any other code that uses these members as box layouts needs a look, for example calls to `addStretch`, `addSpacing` or `insertWidget`. `FoldingRow` must support whatever is called, as the toolbar already relies on `addSpacing` and `addStretch`. In `buildRecords` the filter box gets stretch 0 and `OwnLineWhenFolded`, so it drops to a line below the source controls when folded. The JSON assistant button still goes into the display row as before.

A test should pin down three things. At a wide width both rows stay on one line. At a narrow width the filter box sits on a separate line below the source label and combo. The display row's buttons wrap rather than overlap, for both control and non-control kinds.